The test for a failed activity-timer tick only checks that exactly one message is shown. It does not check what that message says, so a wrong or empty message would still pass. The test should pin the exact text the user sees when the timer file cannot be written. A nearby test also has an unbraced multi-line `if` body that should be made unambiguous.

In `AFailedTickIsReportedAndTheTimerStaysStopped` the test makes the target a directory so the write fails. It pumps events until a message shows up or the deadline runs out, then asserts `messages().size()` is 1. That proves something was reported but not what. If a different error got raised on the way, or the file path in the text were wrong, the test would still pass.

I'll compare `messages()` to a one-element `QStringList` holding the exact Portuguese text: "Não foi possível gravar o arquivo \"c:\\korvante\\ULTATIV.LLF\"." Comparing the whole list keeps the count check and adds the content check in a single assertion. The sibling tests now do the same thing, matching whole message lists with `QStringList` equality, so this stays consistent with them. The path in the message is the Windows-style name the program reports, not the test's native folder. I still need to confirm that this text comes from the code under test.

Separately, in `AnUnreachableCentralDatabaseAsksWhetherToForceTheClosing` the `if (questions.size() > 1)` guards an `EXPECT_EQ` that spans several lines. I'll brace it so it is clear which lines the condition covers. Its behaviour does not change.